A CMYK JPEG read through its embedded ICC profile ends up in sRGB but does not report sRGB gamma, unlike the PNG path. The readers should agree on this. The PNG reader's comment about its own chromaticity conversion also overstates what the conversion does.

In the PNG reader, when the file declares chromaticities and ConvertToSRGB is on, a profile is built from the file's numbers. Graphic.SetGamma(SRGBGamma) runs only when chromaticities->ConvertToSRGB(Graphic) returns true. The comment says that profile "fits any picture it converts", which reads as if the conversion always happens. A grey ramp it does not fit is left as it is, and its gamma is not touched, so the comment misleads. I am rewording it to say two things. First, a profile made from the file's numbers never produces a warning. Second, a picture it does not fit stays unchanged. This is the same rule I am giving the JPEG reader: set sRGB gamma only when a profile actually did the conversion.

While I am in this file, I am putting <exception> in alphabetical order in the include list. The code itself stays the same. The JPEG test should check that a profiled CMYK file reports SRGBGamma.